The fuzz input generators build `Run`, `Paragraph` and `Table` values without ever touching code-span runs, numbered paragraphs or per-column table alignment. Those parts of the document model now exist but the fuzzers never reach them, so crashes or bad output in those paths go unfound. The generators should produce every field the model carries, including odd values such as large or zero list numbers.

Today `run` sets font, link and color, but never `code`. `paragraphs` sets level, bullet, alignment and spacing, but never `numbered`. The table case of `block` builds `Table` from only the rows and a header flag. In another file the markdown importer stops clamping the ordered-list start into 1..32767 and passes `list->start` through unchanged. The starting number can therefore be any unsigned value, and whatever consumes it has to cope with that. The fuzzer should hand it arbitrary values, not ones already clamped.

So for `numbered` I draw a full `std::uint32_t`, leaving it unset when a bool comes out false, so that 0 and huge values both show up. `code` is one more bool. For tables I read `header` into a named local before building the alignment vector. That keeps the order in which `FuzzedDataProvider` consumes bytes fixed, since the order of evaluation inside a braced initializer is easy to misread. The alignment vector gets 0 to 4 entries, each one of the four `Align` values. Its length is not tied to the number of columns, so the consumers must handle vectors that are too short or too long. Both mismatches are worth hitting. Any fuzz targets that compare a round trip will probably need to compare the new fields too.